The neuron noise hash is written out three times: once as a scalar function in the shared engine header and once in intrinsics for each of the AVX2 and AVX-512 backends. Each vector copy also carries its own stepping logic. The engine promises that a seed gives the same run on every processor, so any drift between these copies would quietly break reproducibility, and a change to the hash means editing three places by hand. I want the hash defined once, shared by every backend. The noise values each neuron receives must stay bit-for-bit what they are today.

Right now each backend struct supplies a Noise state, startNoise(seed, t, m) and nextNoise(noise, scale). Portable keeps (seed, t, m) and calls the header's noiseHash with m++. Avx2 and Avx512 precompute seed ^ (t × 0x9E3779B1) in every lane and m × 0x85EBCA77 per lane. They then run the xor-shift and multiply rounds with mullo/srli intrinsics, shift right by one, convert the two halves to doubles and multiply by scale. Finally they advance neuronMix by kWidth × 0x85EBCA77. The advanceNeurons template in the kernel body only calls into this. So the mixing constants and shift counts live in three places, and the equivalence between them rests on reading them side by side.

The way out that the kernel body already points to is its own pattern: it is generic over S and relies on S providing a small set of arithmetic. If S also exposes a 32-bit unsigned lane type with ^, >>, * and +, plus scalars on the right, the hash can be written once as a template in the kernel body. GCC vector extensions give exactly that for the AVX backends, and plain std::uint32_t gives it for Portable. Each backend then only needs laneNumbers(), returning 0 through kWidth − 1, and wholeNumbers(), converting lanes to doubles. I prefer this to keeping per-backend hash code and adding a cross-check, because the duplication itself is the risk. The loop keeps a vector of neuron indices starting at laneNumbers() + first and adds kWidth each step. It hashes that vector instead of carrying a premultiplied mix. Multiplication distributes over addition mod 2^32, so the values are the same as before. The xor of seed term and neuron term is only reordered, which changes nothing.

For edge cases, the hash ends with a shift right by one, so every lane is below 2^31. That makes the signed 32-bit conversion (cvtepi32_pd, or the int32 cast in Portable) exact. The scaling also stays one multiply per lane, by noiseGain. Index arithmetic wraps mod 2^32 exactly as the old neuronMix addition did. A first that is not a multiple of kWidth still works because the lane indices are built from first directly.

Other things also have to change. The scalar noiseHash in the shared header goes away. Any other user of it, tests or tools, probably exists and needs a look, since the template now takes a Lanes argument. Avx512's laneOffsets can give way to laneNumbers in appendPeaks. The header comment describing what S provides must list the new members and drop Noise.

A test should fix the noise for a given (seed, t, m) against known values computed from the scalar formula. It should also check that Portable, Avx2 and Avx512 produce identical potentials and spikes for one seed, including ranges starting at an odd first neuron.